The call-logging server's database handling stalls and fails without telling anyone. While another program holds the SQLite write lock, every call on the event thread can block for seconds. A database file that is removed or replaced while the server runs goes unnoticed. A file or folder that this user cannot write is accepted at open and then fails later. Writes should fail fast, and these conditions should be detectable and reported.

Today Database::open passes one busy timeout, kBusyTimeoutMs of 5000 ms, to the connection, and that value applies to every later statement. Any handler on the event thread can therefore sit for up to five seconds behind a backup tool or the sqlite3 shell. I want two values. Opening may still wait 5000 ms, because no event is being handled at start-up. Before the connection is stored, I drop it to 50 ms, so a locked write fails quickly with SQLITE_BUSY and the caller can retry. I make the open timeout a defaulted parameter so callers keep working.

SQLite also opens an unwritable file read-only without complaint. So right after connecting I check sqlite3_db_readonly and the folder with access(W_OK), and throw DatabaseError with SQLITE_READONLY. For a removed or replaced file, I keep m_path and expose isStillAtPath() through SQLITE_FCNTL_HAS_MOVED, so the service can notice and reopen. Tests should pin down that the busy_timeout stays at or below 100 after open, and that a write under another connection's BEGIN IMMEDIATE fails with BUSY while reads still work. They should also check that a rename or a copy-back flips isStillAtPath() and that reopening restores it.